Loading the atlas of places sets memory aside for every line of the file before it checks a single line. A damaged file made of nothing but line ends is refused at its first line, as it should be, but only after the loader has reserved room for one place per line. That is about 90 MB for a 1 MB file and tens of gigabytes for the largest file accepted, which can exhaust a smaller machine. A damaged file should be refused without large reservations, while a good file is still loaded without its storage growing as it is read.

Today `Atlas::Load` reads the whole file and then counts every newline and every bar before reading any line. It reserves `places_`, `compared_` and the `read` vector for that many lines, and `keys_` for the names counted, where each line adds one name if it ends in a tab and two otherwise. `folded_` gets the content size. All of this happens before the head is parsed. An empty line counts as a line, so a file of a million line ends reserves a million entries in each vector. Each entry is a whole place record, and only afterwards does the loader find line 1 damaged.

I still want one sizing pass, because the point of it is that nothing grows and leaves freed blocks behind. What has to change is what gets counted and when the space is taken. A line can only hold a place if it has exactly `kFields - 1` tabs, so I count only those lines. Bars are counted per line and added to the names only when the line qualifies, and both counters reset at every newline. Sizing from the promised count in the head alone would not work, since a damaged head can promise 999999999 places. So I take the smaller of the promise and the counted place lines. I reserve nothing until the columns line has been matched after a valid count, which means a file refused in its head reserves only what reading it needs. If every place line fits within the promise, `keys_` gets the exact name count. Otherwise it gets two per place, which is not a bound, so a file with many alternate names may still grow there. `folded_` keeps the content size, since a folded text is never longer than its text.

Dropping the `i > 0` and `last > 0` guards is sound only for qualifying lines. Those lines contain tabs, so there is always a byte before the newline, and before the carriage return if there is one. This assumes `kFields` is at least two, which I should confirm. A CRLF line ending in a tab still has to count one name.

The test should replace the global `operator new` to track the largest single block requested. It should load two files: 1 MiB of bare line ends, refused at line 1, and a head promising 999999999 places followed by the columns and the same line ends, refused at line 3. For both, it should check the exact error text and that no single request exceeded twice the file size.